Restoring the background (GC) and loading a scene background allocate a fresh full-size bitmap every time, which costs an allocation and its page faults on every call. When the shown picture can be refilled where it is, that should happen. The shown picture and the saved background must still stay independent, and anyone still holding the old picture must keep it unchanged.

Right now RestoreBackground and ReadBackgroundLine both assign g.pics.Haikei.copy() to g.pics.ImageFront. That allocates a new buffer on every GC and every scene load, even when ImageFront already has a buffer of the same shape that can simply be overwritten. I plan to add a shared helper that memcpys into dst. It does this only when dst and src are both non-null, dst is detached, and size, format and bytesPerLine all match. In every other case it falls back to copy(). The isDetached check is the important part. If another QImage still shares ImageFront's data, writing in place would change that holder's image too, so the helper has to reallocate in that case. Self-assignment only needs a detach. ReadBackgroundLine also switches to the helper, which requires including the pictures header there.

The test should check three things. First, a QImage that shares the shown bitmap before GC keeps its old contents after the restore. Second, a same-size restore still makes ImageFront equal the background. Third, drawing on ImageFront after either restore leaves Haikei untouched.